Our GUI test helpers drive widgets through real mouse and key events, but they have gaps. Tests can't pick a tab by its caption, and they can't double-click a grid cell the way a real mouse does. Choosing an item from a combo's drop-down list is also unreliable. When the list is as narrow as the combo, the click can land outside the visible item. On the offscreen platform, the combo's window also stays inactive after the list closes. Tests need tab selection and realistic double-clicks, and combo choosing should work the same offscreen as under a window manager.

Right now the helpers offer clickRow for a grid and chooseInCombo, which opens a combo's list by mouse or by keyboard. To pick by mouse, chooseInCombo takes the item's visualRect in the popup list and clicks its centre. The list can be laid out wider than its viewport, which probably happens when it is no wider than the combo. In that case the centre of the item rect can fall outside what the viewport shows, and the click misses. I'll intersect the rect with list->viewport()->rect() before taking the centre, so the click always lands on the part of the item the user can actually see.

After the list closes, a real window manager hands activation back to the combo's window. The offscreen platform doesn't: either the closed popup stays active or nothing is. The next keyboard-driven step would then go to the wrong place. After settle(), if the list is hidden and QApplication::activeWindow() isn't combo->window(), I'll call the existing activate helper. I'm deliberately not activating every time, so that the condition stays visible as a platform difference and doesn't turn into a habit. If the list is still visible, the failure check that follows reports it as before.

For tabs I want a clickTab that takes a caption rather than an index. That keeps tests readable and stable if tabs get reordered. The comparison strips '&' so mnemonic markers don't matter. Calling setCurrentIndex directly would skip the mouse path the tests exist to exercise, so I'll click the centre of tabRect and then check that currentIndex actually moved. If there is no matching tab, or the click didn't take, it calls QTest::qFail with the caption and the bar's objectName and returns false, so callers can bail out early. There will be an overload taking a QTabWidget that just forwards to its tabBar(). One edge case: if two tabs share a caption, the loop handles only the first match, clicks it and stops.

On double-clicks, QTest::mouseDClick sends only the double-click event, not the press and release events a real mouse produces around it. Code that reacts to press or release, such as selection, would behave differently under test. So the new doubleClickRow sends press, release, press, double-click, release in that order at the centre of the cell. It takes a 1-based row, like clickRow, and a column key resolved through IndexOfKey, and it scrolls the cell into view first.

Tests should check that a tab click makes the named tab current, and that a wrong caption fails with a clear message. Double-clicking a row should fire the grid's activation handler exactly once. A narrow combo should still get the right item chosen by mouse offscreen, with its window active afterwards.